The main window's widgets, menus and timers all have designer-default names such as CheckBox1, Panel12, SpeedButton11, Alarmdelay1 and Trayiconcolorchange1. Nobody reading the settings load/save code or the tests can tell which control is the sound option, which is the start-on option, or which menu holds the tray colours without looking them up. I want every member renamed to say what it is, consistently across the window class, the settings code and the tests. Stored preferences and on-screen behaviour must not change at all. The goal is only that the code becomes readable and maintainable.

Today ApplyPrefs reads the option flags through ReadOptions and pushes each field onto a control whose name says nothing about its role. options.sound goes to CheckBox1, recur to CheckBox2, minimizeOnTimer to ClickMinimize1, alarm1Recur to CheckBox3 and startOn to CheckBox4. An open alarm half triggers AlarmClock1Click. The delay and tray colour choices index into the actions of Alarmdelay1 and Trayiconcolorchange1. SaveSettings does the reverse and also reads AlarmClock1. The logic is fine. The trouble is the names, which make the two functions hard to check against each other.

I am renaming the members in the class declaration to soundBox, recurBox, minimizeOnTimerItem, alarm1RecurBox, startOnBox, alarmClockItem, alarmDelayMenu and trayColourMenu. The handler becomes ToggleAlarmHalf, and the rest of the window gets the same treatment: quitButton, editorPanel, tickTimer and so on. I could have added comments beside the old names instead, but comments drift and the tests would still read as riddles. Renaming the members themselves fixes every use site at once. The old VK_RETURN constant in the class is leftover cruft. Its uses need a look, and then it can go.

This is a pure rename, so the bodies of ApplyPrefs and SaveSettings keep their exact shape. Snooze is still one-based through SnoozeButtons, the delay is still one-based, and the tray colour is still zero-based. The order of actions in each menu decides what is stored. I must rename without reordering any menu construction, or saved files would load differently. The same goes for the QObject object names that tests look up through Find, such as "N100" and "N20sec1". Those stay as they are, because they are lookup strings and not C++ members. Every other file that touches these members needs updating too: the form construction, the event handlers and both test suites. The compiler will flag anything I miss.

The existing settings tests pin down what matters and only need the new member names. fileWithoutLinesCountsAsNone checks that soundBox defaults to checked and that the written prefs line holds the design's default options. roundTrip checks that the file written back matches the expected bytes after a load. loadShowsSettings checks each control's state, the alarm pickers, the AM/PM captions and the window width. If those pass unchanged in substance, the rename has altered no behaviour.